When a title page lists its seasons or episodes out of order, for example newest first or extras after the main seasons, the stored details keep that order. On a later reload the seasons already stored stay in front and any new season is added at the end, wherever its number falls. Seasons and their episodes should always be stored in the order of their numbers, whatever the page's order and whether it is the first load or a reload. That way a title reads the same on every device and every load.

Today the first-load path, `site::storeNewTitleDetails`, stores the seasons in the order the scraped title gives them. A page with season 1 before the extras (season 0) ends up with "Temporada 1" at index 0 and "Extra" at index 1. The reload path, `site::updateTitleDetails`, merges the page's seasons into the stored ones. It keeps the stored order and appends the new seasons after it. So a season 2 that the page lists first still lands last, and an episode the page lists first inside a known season probably lands wherever the merge happens to put it.

The root cause is that neither path orders by the numbers. Order comes from the page, or from the merge's order of arrival. Pages are not consistent about order. The API's JSON readers now put seasons and episodes in their numbers' order, so a title loaded from the page and the same title loaded from the API would otherwise disagree. Anything that indexes `temporadas()` or `capitulos()` by position then shows a different order depending on where the data came from.

I could sort only where the lists are shown. But these are stored lists read by position in many places, and the reader side already orders on input. So the right fix is to order when storing, in both site paths. After building or merging, seasons go by their number and each season's episodes by theirs. The sort should be stable, so entries with equal numbers keep their relative order rather than shuffling between loads. Season 0, the extras, then naturally comes first, which is what I want the tests to say.

Some edge cases need care. On reload the stored season objects must be reordered, not replaced. The test holds a `season` pointer from before the reload and expects it to show "a1", "a2", "a3", "a4". So a1, which the page drops, is kept, and a4, which the page lists first, sorts into fourth place. The renamed a2 and the link attached to the kept episode must survive the reorder. A season number the page lists twice still yields only three seasons, so sorting must not change how duplicates are merged. The ids "s2T0", "s2T1" and "s2T2" must stay tied to their seasons.

The existing tests encode the old order, so they need updating. In the first-load test I now list e2 before e1. I expect "Extra" at index 0 and the "s1T1" season at index 1, with its episodes as e1 then e2 and the seen marks still on the right episodes. In the reload test the stored season 1 now sits at index 1 before the reload too. After the reload, with season 2 and a4 listed first, the seasons should read "s2T0", "s2T1", "s2T2". The comment about the stored order coming first goes away, replaced by one saying the numbers decide.

What the tests must pin down is that order depends only on numbers, never on page order, on both load paths and for both levels, seasons and episodes. They must also show that kept seasons and episodes are the same stored objects after a reorder. The rest of the reload assertions, genres, cast, image and links, should stay as they are, to show that reordering changes nothing else.